When a learner loops a stretch of a lesson, the app only plays it back. Nothing lets them repeat it aloud, record that, and hear it against the original. Learners want a shadowing mode that can be switched on and is kept with the other learning settings. In that mode, after each pass of the loop, the app records the learner in the pause, plays the take back, and then goes on with the loop. They also want to replay the last take and compare it with the stretch. The status should show that recording is under way and the input level. If there is no microphone, the status should say so.

Today the App class drives a RepeatLoop over the transport. When the loop reports a pass, FollowLoop moves the points and counts a jump. When it reports a gap, the gap simply passes, because kGap falls through to kNothing. ClearLoop only clears the loop on the player. The learner's voice has no place in any of this. No Recorder interface exists yet for recording the default input and playing takes, and App has nothing to hold one, feed its events, or tie its stages to the loop.

I'll give App a Shadowing member plus a shadowMode_ flag, and let the caller inject a Recorder* through SetRecorder, with null meaning nothing gets recorded. The gap is the obvious place for a take: kGap will call StartTake instead of doing nothing. I'm keeping the recorder out of RepeatLoop. The loop already owns the timing of gaps, and the recorder's events arrive on the GUI thread through TakeEvent. So App, which already routes player events, is the right place to react, in OnRecorderEvent. Intonation is expensive, so I won't compute it on the GUI thread. An injected IntonationMaker gets the lesson path, A, B and the take path. Its result comes back through IntonationFound as a shared_ptr that Publish can hand to the view. CurrentStretch gives the lesson, A and B of the loop, or nothing when there is no loop. ToggleShadowing, PlayLastTake and CompareTake are the user's commands.

There are several edge cases. A take must never sound over a pass, so a pass stops any stage that is not idle. ClearLoop has to stop shadowing before it clears the loop, or else a recording outlives its stretch. The play key needs new meanings. During recording it ends the take, and the take is played back right away. While a take is playing in the gap, the key stops it and ends the gap early. A missing microphone must not stall the loop. ProbeInput will check HasInput when the settings are applied. If Record fails, the loop goes on without the take. A takeNote_ text id, appended after the status while it is nonzero, tells the learner why. StatusText puts TakeText first: the recording word with a ten-step level bar, or the playing-take text. Only when that is empty does it fall back to the gap or transport status.

Other pieces have to move with this. LearnSettings gains a shadowing field, kept through CurrentLearnSettings and ApplyLearnSettings. The view gains the mode, the stage, the level and the intonation. There is also a real GStreamer recorder and its texts. Tests should pin down a few things. A pass follows a take and is never overlapped by one. The play key ends a recording, and it also skips a playing take. With no input the loop keeps going and shows the note. Clearing the loop drops a take in progress. A heard test on a private PulseAudio, with a tone standing in as the voice, can confirm the ordering of passes and take playback end to end.